Several test files each define their own small window with a fast timer to run a handler while a request waits: a "click while busy" form in the basic mapping tests, and separately named tick forms in the retries tests and the transfer tests. The same happens with the helper that runs an action inside a pass that holds user input back. These copies drift apart in interval, timer setup and checks. I want one shared test helper for each, so tests stay consistent and new tests don't add another copy.

In the basic mapping test, ClickWhileBusyForm builds a ui::Form with a ui::Timer that it sets to a 1 ms interval. Its on_timer checks link_busy() and a clicked flag, then posts the click as user input. The retries tests have a TickForm that takes an interval and a handler. The transfer tests have another TickForm, fixed at 1 ms, whose timer is constructed with 1 rather than 1000. All of them mean the same thing: a window whose timer keeps firing inside the model's waits and modal dialogs. I will put a single test::TickForm in support/tick_form.hpp and have each file use it. The retries and transfer files then need only the include and a using-declaration. Whether the shared form also accepts an interval, as the retries file's copy did, still needs a check against how that file calls it.

For the mapping test, the special logic moves out of the form and into the handler lambda: the test keeps a local clicked flag and does the busy check and the posting itself. I need to confirm that link_busy() can be called from the test body and not only from a Form member. The test should still pin down that exactly one write goes out before the close runs. Likewise, during_request moves onto GuiTest with the `ran` check. As an EXPECT rather than the old ASSERT, it also serves InputOrderTest, whose copy did not check that the action ran at all.